The directory chooser only lets you reach a folder by picking a drive and clicking through the folder list one level at a time. You cannot type or paste a path. Hidden folders cannot be shown. The keyboard is of little use: there is no key for opening a folder or going to the parent, and no way to jump to a folder by typing its name. I want a path field that opens what is typed into it, including "~" for home, with a clear refusal when the path is not a folder. I want an option to show hidden folders. In the list, Enter should open a folder, Backspace should go up, and typed letters should select by name. Only OK should close the dialog, so Enter never accepts by accident.

Today TSelectDirDlg holds a drive combo box, a bevel, the folder list, and OK and Cancel. The chosen directory is current_, exposed through Directory() and set through SetDirectory. There are two events. DirectoryListBoxClick opens a folder on a single click, and DriveComboBoxChange switches volume. Nothing takes a typed path, and nothing reacts to keys beyond what QListWidget and QDialog already do. In QDialog, Enter on the default button accepts the dialog, which is exactly what I don't want while someone is navigating.

I'll put a path label and line edit above the drive list, a label for the folder list, and a show-hidden check box below it. PathEditEnter resolves the text against current_ when it is not absolute and expands a leading "~" through a small withHome helper. It returns whether the text names a directory. On refusal, markPath leaves the text in place and marks it, and the current directory stays where it was; the "no such folder" text comes from the language table. SetDirectory uses the same "~" expansion, and its comment has to say so. GoUp opens the parent and selects the folder we came from, which makes repeated Backspace easy to follow. OKBtnClick is the single place that accepts. I override the dialog's keyPressEvent so Enter outside the list opens what it names rather than closing, and a shortcut gives Alt+Up anywhere.

The folder list becomes a QListWidget subclass in the .cpp. It takes open and up callbacks instead of reimplementing navigation, so the dialog keeps the one source of truth in current_. Its keyboardSearch differs from Qt's default. Repeating one letter steps through the names that start with it, and a longer prefix stays on the current match while it still fits. Matching runs against a stored name role, because the displayed text carries an indent. Backspace goes up only when no modifier is held. I override showEvent to put focus and the field text right when the dialog appears.

Edge cases to cover: a root has no parent, and its path keeps its separator. "~\" also counts as home, but only on Windows. A refused path must not change Directory(). Hidden folders have to be refilled when the box toggles. Tests should pin these down: relative and "~" resolution, refusal keeping both the text and the directory, Enter never accepting, GoUp selecting the child it came from, and type-ahead stepping versus prefix behaviour.